Writing the CSV tables for a large run, especially the pseudovalues table with one row per reader, treatment and case, builds each dataset's rows as a single string before anything reaches the file. With thousands of cases that string grows large, and a write that has already failed still gets every row built. I want the rows to go out in bounded chunks of whole rows, so memory stays near a fixed size and whole-row output on early stops is kept. Rows should also stop being built once the destination takes no more.

Today every table's row function takes a `std::string&` and appends all of a dataset's rows to it. `pseudovalueRows` even reserves about 40 bytes per pseudovalue up front, so the string holds the whole table for a dataset before the file sees any of it. I'll replace the plain string with a small sink. It still exposes the text for appending, but when given a receiver it hands that text on once it holds at least `kBlock` (64 KiB), and again at the end. A block boundary may only fall after a whole row, so the row code must say when a row has ended. A callback that returns false marks the sink stopped, and producers can check that and skip the remaining work. Leaving the callers to write the string out at the end would not bound memory, so the blocking belongs in the sink.

The function-pointer signature in `CsvTable` changes, so every row function and every caller has to follow. That probably includes `CsvTableFiles` and the extended observer's files. Both look like they move onto a shared table-files helper, which still needs a look. With no receiver the old behaviour remains: everything stays in the text. The existing test only needs to wrap its string.

The test should pin down several things for the pseudovalues table. Each block ends in CR LF. Each block stays under `kBlock` plus a small margin. The joined blocks equal the unblocked text, and the block count is `text.size() / kBlock + 1`. When the receiver refuses, exactly one block is sent, `stopped()` is true, and that block is a prefix of the full text. The edge cases are a final partial block and an empty text at `finish()`, which must not call the receiver.